The readlink of a process's `exe` link, which trims the " (deleted)" suffix, is private to the Linux process-listing code. New process details, such as which program holds a listening TCP port and a process's command line, need that same resolution. Make it reusable so every caller resolves executables the same way and the logic lives in one place.

Today the process-identity code has a private `read_link` in its anonymous namespace. It grows a buffer from 256 bytes, doubling until readlink returns less than the buffer size. It strips the " (deleted)" suffix that a replaced executable's link gets, and it returns none for an empty or unreadable link. `read_identity` uses it for `info.exe` and then feeds that into `complete_comm`. The shared /proc parsing module is growing other helpers, such as `split_cmdline` and `parse_listening_tcp`. It also now exposes `kCommBytes` in the header. That makes it the natural home for this function, under the clearer name `read_exe_link`. The alternative, copying the function wherever it is needed, would let the suffix handling drift.

So I delete the local copy and call `read_exe_link` from `read_identity`. The body stays exactly as it is, so behavior does not change. This file still needs `proc_parse.h` included, which it probably already has for `parse_proc_stat`. A test should pin down three things: a link to a replaced binary comes back without " (deleted)", a path longer than 256 bytes is returned whole, and a missing link gives none.